The row tests that run once with real message boxes and once with the recorded fake ones each repeat the same setup: optional real-box and focus-behind watchers, a lambda that settles, and a lambda that collects the shown texts. The copies have already drifted, with different waits, different text sources and checks that run only in real mode. I want that shared in one place so every row test reads the messages, settles and checks inactive boxes and focus-behind the same way in both modes, and a fix to the pattern lands everywhere at once.

In RefusedEntry I keep a std::optional<RealMessageBoxes> and a std::optional<FocusBehindMessages>, both emplaced only when realMessageBoxes is true. A shownTexts lambda returns real->texts in that case. Otherwise it builds a QStringList from file.platform.messages.shown. A settle lambda calls RealMessageBoxes::Settle() or this file's own Settle(). At the end, inside an if (real) block, I check that real->inactive is 0 and that behind->names equals QStringList(messages, box), one entry per message, each over the refused box.

The same shape appears in the pricing, meter calibration, product setup and device tests, and it has drifted. Those files settle the fake path with QTest::qWait(50), not a named helper. Meter calibration and product setup read texts from the fixture's Messages(), while device builds the list from platform.messages.shown as this file does. The device test never set up a FocusBehindMessages at all. Every copy also has to remember to guard its inactive and focus-behind checks behind the optional. That kind of copy is where a difference between the two modes slips in unnoticed.

I'll put the pattern into one helper, RowMessages. It is built from the realMessageBoxes flag and the platform's message record, plus an optional settle function. This file passes its own Settle, because its fake-mode wait differs from the plain 50 ms wait the other files use. The other files probably rely on a default. The helper exposes Settle(), Texts(), Inactive(), Real() and Behind(). I considered a free function that returns the texts, but that would still leave each test owning the two optionals and the guarded checks. The point is to own those too, so the object is the better fit.

Because I declare it const, all five accessors must be const members. Inactive() has to return 0 in fake mode, so the check can run unconditionally and no longer sits under an if. Behind() only makes sense with real boxes, so I keep that comparison guarded by Real() and dereference the result. The helper must install its real-box and focus watchers when it is constructed, and it must be constructed before the sheet, as the optionals were. It is declared before Sheet, so the sheet is still torn down first. Texts() returns a fresh list on each call, which preserves the existing pattern of snapshotting the count into messages before the final OK press and comparing afterwards.

In this function I replace every settle() and shownTexts() call with the helper's methods. The texts for the fake path must come from the same shown list as before, or the expected strings won't line up. In the other files I can keep their local settle and shown lambdas as thin wrappers, which keeps their bodies untouched, and switch their inactive and behind checks to the helper. While I'm in the pricing data rows I'll also tidy the column comment alignment and the line wrapping of the addRow calls.

The existing rows are the test. Each one should pass unchanged in both modes. Real runs should still show exactly one, two or three messages in order, each equal to expected, with none inactive and each over the refused box. Fake runs should report the same texts from the platform record. Nothing checks the helper's Inactive() and Behind() in fake mode directly, so a small check there would be worth having. It would assert that Texts() mirrors the platform's shown list, that Inactive() is 0 and that Real() is false.